A birth window today carries its bounds as bare day numbers (two optional `long long` fields with a `count()` helper). Date readings, meanwhile, already carry their span as a typed range of days. Every place that builds, narrows or prints a window converts between the two by hand, and the CSV and JSON record output here reads those raw numbers. The window should hold its days the same way a date reading does, so the bounds stay typed throughout. The written output must stay exactly the same.

Today `windowCsv` and `windowJson` take `window.first`, `window.last` and `window.count()` as optional `long long` values. `dateOrEmpty` accepts an optional day number and passes it straight to `dateOfDayNumber`. Elsewhere, the code that reads a record copies `date.days.earliest->number()` into loose locals so it can build the window. The grouping code invents `NoEarliest` and `NoLatest` sentinels to intersect two windows. That is duplicated range logic, and it exists only because the window does not share the `DayRange` type the date reader already produces.

I am replacing the window's two numbers with a `days` member of that range type. The window then uses the range's own `earliest`, `latest` and `dayCount()`. In this file, `dateOrEmpty` takes an optional `Day` and unwraps it with `number()` only at the point where it calls `dateOfDayNumber`. `windowCsv` and `windowJson` read `window.days.earliest`, `window.days.latest` and `window.days.dayCount()`. I could keep `first`/`last` as accessors on `BirthWindow`, but that would leave two vocabularies for one thing.

The edge cases stay as they are. An open bound still prints empty in CSV and `null` in JSON. The count is still absent when a side is open. A record without a birth date still reports 0 dates. Other code has to change with this: the record reader, `birthWindowFor` (it now takes the range), the common-window narrowing (it now uses `overlapOf` and `holdsNoDay`), the per-person CSV writer, and the tests that build windows directly. A test should pin down that open-ended windows still render empty or `null`. It should also check that narrowed windows match a scan of every day, so I know the overlap behaves exactly like the old min/max.